The build now ships a second generated track, saltdunes, with robot racing lines for each skill. The process-level tests of the shipped lines still cover only rabbithill. Today nothing confirms three things for saltdunes: that its installed line files match the ones kept in the source tree, that robots can actually get round its deep sand, or that the skills still rank as they should there. I want the shipped-lines tests to cover saltdunes too. A stale file, a field of bikes stuck in the sand, or a line that cuts the course should fail the tests instead of reaching players.

At present the test that checks every skill is installed as kept walks only rabbithill. For each of novice, amateur and expert it reads lines_<skill> from the game folder and requires it to be longer than 1000 bytes. It requires the file to equal the copy under data/lines in the source tree and to parse with "ct03 %d" into a positive row count. It also requires all three files to share the first line. The other tests in the file drive skarvex-sim as a process on rabbithill's lines with expert robots. Saltdunes' lines are installed by the build but nothing here checks them.

The install check extends cleanly with an outer loop over the two tracks. The shared-heading comparison is per track, since the two tracks' files have no reason to share a first line. So the heading string moves inside the track loop, and it resets for each track. Failures need to say which track and which skill failed. Rather than append both to every stream, I use one SCOPED_TRACE per iteration.

The more important need is behavioural. Deep sand is the heaviest going, and a line that works on hard-pack could leave bikes bogged down, or could shortcut the course. I race ten robots for one lap at each skill with seed 4 and --max-seconds 400, writing results to a file. I require exit status 0 and no "did not end" on stderr, which is how I read a race that ran out of time. I expect exactly ten result rows, and every robot's laps cell must read "    1 ", the exact padded text I expect the results table to print. Each time cell is "m:ss.mmm", so I parse it into seconds with a small helper that returns -1 when the cell is not a time. That -1 also fails the lower bound. The lower bound is 120 seconds, because a 5100 ft lap of deep sand takes over two minutes even for experts. Anything faster means a cut course.

To check that the skills still mean something, I compare medians rather than best or worst times. With ten finishers the median is the mean of the fifth and sixth sorted times, which shrugs off one crash or one lucky rider. I then require expert below amateur below novice. A fixed seed keeps this repeatable, which matters since the test already relies on races repeating to the byte.

Three ten-bike races are expensive under sanitizers. So the test skips itself when SK_SANITIZED is set, and I define that to 0 when the build does not supply it, so the normal build compiles unchanged. The build probably has to pass SK_SANITIZED=1 for sanitized configurations, which needs a look in the test's build setup. The helpers temp_folder, run_sim, read_file and result_rows are already used here. I still need to confirm that result_rows yields at least four cells per row, so that indices 2 and 3 are the laps and time columns. The file's header comment also needs to say it covers saltdunes and full fields in the sand.

Alongside this, the course-follower lap test becomes a table over both tracks. Each case allows a lap between 60 and 240 seconds. The picture tests gain the deep-sand tile and saltdunes' own sky faces. Those are the lower-level views of the same new track.